In the faults calculator test SegmentsCombineAsAverageTimesTagCountPlusSegment, the trailing comments on the expectation lines inside the k loop are padded far out to the right. They do not match the layout the project formatter produces. The file should read as if it had just been formatted, so formatting checks pass and later edits don't produce noisy whitespace churn.

Inside the loop over k, four EXPECT_EQ calls carry trailing comments: "2 x 4 + 1", "the dropped side, segment 1", "segment 0" and "no fault on its pillars". They are aligned to a column well past the longest statement. That is probably left over from a manual edit or an older layout. A formatter that aligns consecutive trailing comments would put them two spaces after the longest of the four statements, the one comparing against 2.0f * 4 + 1. The fifth check, for cell (3, 1), has no comment, so it stays as it is.

The fix is whitespace only. The asserted cells, the expected values and the comment text all stay the same, so nothing about MakePropertyAlg_ValueFaults or the test's meaning changes. I prefer re-aligning to what the formatter produces over dropping the alignment or moving the comments onto their own lines. That keeps the next formatter run a no-op. No new test is needed. The existing assertions should simply still pass unchanged.